The engine reads UTF-8 with ICU's macros in some places, while the text field and the painter count characters their own way, and the two disagree on broken input. A sequence cut off before the terminator, such as "\xE3\x81", counts as one character in the engine but as two separate bytes in the field and the painter. Every place in the engine that decodes or encodes UTF-8 should follow one shared rule, the one the field and the painter use, so that counts, matches and prefix bounds agree on every input.

In this file, raised_unicode_prefix finds the start of the prefix's last character by backing over continuation bytes. It decodes that character with U8_NEXT and then searches at most kFarthest (0x1000) code points upward, capped at 0x10FFFF, for the first one whose loose form is itself. It skips surrogates with U_IS_SURROGATE and writes each candidate with U8_APPEND_UNSAFE. A malformed last character comes back from ICU as a negative code point, and the `c >= 0` guard then skips the loop. That decoding is ICU's, and it is not the rule the field and the painter follow.

I am moving the engine onto the project's own vkochar utf8 helpers: decode, step, encode, append and kMaxLength, the same rule the others already use. Keeping ICU and adjusting by hand at each site would leave several copies of the rule to drift apart. Here the malformed check becomes `c.length != 0`. The surrogate skip comes from encode returning 0, so I no longer need a separate surrogate test. The candidate buffer stays one byte longer than kMaxLength and zero-filled, because utf8_loose_form probably reads it as a terminated string. When the prefix ends in a cut sequence, decode probably reports length 0, and the function still returns an empty string.

The other decoders need the same move: loose_letters and append_utf8 in wordkeys, decode_utf8 and the loose-form append, next_char in the matcher, and the test helper in_script. The Unicode rule test has to expect "\xE3\x81" as two one-byte characters. Tests should also cover a raised prefix across a surrogate gap, where U+D7FF's next candidate is skipped, and a prefix with a broken tail.